When one receive brings many messages, the chat views are written one append at a time. Each append drops old text from the top, inserts, redraws and decides scrolling on its own, which is slow and flickers. Each view should take everything one receive brings as a single write. The text and formatting must stay exactly what appending one by one would leave. A reader at the end should stay at the end, and one who scrolled up should keep his place.

The view interface is getting a pair of batch hooks with empty defaults. Between them a view may hold back appended text and write it at the end, as long as the resulting text matches appending one by one. The core will open one batch around each receive. The real rich-edit control keeps its pending runs and writes them at the end, and clears them on Detach. This file is the recording test view, so it has to expose whether and how often each view was batched. I add BeginBatch and EndBatch overrides that only count, plus getters for both counts. They do not change runs_ or text_, because the recording view keeps appending immediately and its text stays directly comparable.

The connection test can then check three things. A single receive carrying messages for the main view and two private windows gives exactly one begin and one end per view. Messages handled directly through Receive, with no network receive, give zero. A later receive counts only for the views it writes. I leave Forget alone, so it does not reset the counters; the test calls it only before the first receive, so the expected totals of 2 and 1 do not depend on that.